Today every login to the table server opens a new table of its own. A second client cannot connect and watch a game that a player is already in the middle of. We want an opt-in mode in which a login that arrives while a player sits at a running table joins that table as a spectator. The spectator should see the table as it stands, including a hand already under way, and then follow along. The player's game must go on untouched. When tracing is on, the spectator's traffic should be easy to tell apart from the player's.

Right now OnFrame sends a frame to the connection's script player if it has one, or else to its table. With neither, it decodes the frame, and a CMD_LOGIN builds a fresh table from options_.table with the next serial. A Connection holds at most one Table pointer, and that pointer means "I am this table's player." OutputFor wraps a socket in a Table::Output, and its trace always writes "out". OnBytes always traces incoming frames as "in". There is nowhere to put a client that only watches.

The Table side will provide AddSpectator, RemoveSpectator, OnSpectatorFrame and Watchable(). Watchable() holds when the player is attached and the phase is Playing or Settled. On the server I give Connection a second pointer, `watching`, plus the spectatorId that AddSpectator returns. I keep it apart from `table` and don't reuse that field, because everything keyed on `table` assumes a player: OnDisconnect on close, Reattach, the player's input path. A spectator closing its socket must call RemoveSpectator, not OnDisconnect. A new ServerOptions flag, `spectators`, keeps this opt-in so current behaviour stays the default. WatchableTable() returns the first table that is watchable, or null when the flag is off. When OnFrame gets a login with no table, script or watch set, it first asks WatchableTable(). If that returns a table, it attaches the spectator with an Output traced as "watch-out" and returns. Otherwise it falls through to the existing path that makes a new table. Spectators are only chosen when nothing is set yet, and script connections are handled before any of this, so script mode is unaffected.

For tracing, OutputFor gets a traceOut label that defaults to "out", so existing callers keep the same text. Incoming frames need a little care. The login frame is traced in OnBytes before OnFrame has set `watching`. So OnBytes repeats the same test: no table, no script, the frame decodes as CMD_LOGIN, and WatchableTable() is non-null. In that case the frame is traced as "watch-in". Nothing changes state between the trace and the dispatch, so the two decisions should agree. After that, `watching` alone decides the label.

Lifetime matters. DropEndedTables deletes a table once it has ended and is no longer attached, and today it only checks for connections with `table` pointing at it. A spectator still connected to a table that has finished would then hold a dangling pointer. So the check must also keep a table while some connection's `watching` points at it. OnClosed then removes the spectator before the erase runs on its deferred timer. The order inside OnClosed doesn't matter because the two pointers never both apply to one connection. Frames a spectator sends after joining go to OnSpectatorFrame, and the table decides what they mean.

Tests should cover these points. With spectators off, a second login still opens its own table. With spectators on, a login during Playing or Settled attaches as a watcher and creates no new table. A login when no table is watchable, for example when the only player has detached, gets a new table. Closing a spectator removes it and leaves the player's game running. A table that has ended is not dropped while a spectator is still connected, and it is dropped once that spectator leaves. The trace labels are "watch-in" and "watch-out" for the spectator and "in" and "out" for the player, including on the spectator's first login frame.